The window delegate and window creation code talks to the Objective-C runtime in a raw, hand-rolled way. It writes type encoding strings by hand for every delegate method ("v@:@", "C@:@", "Q@:@Q", a rect encoding stitched together at runtime). It uses bare `unsigned char` and `unsigned long` where the runtime means BOOL and NSUInteger. It keeps its own copy of the AppKit backing-store constant, and it takes a native rect rather than the project's geometry type. Any mismatch there is silent and only shows up at runtime. The window code should state its types once and rely on the shared Objective-C helpers, as the screen and view code is doing.

Right now `controllerClass()` registers each delegate selector with a literal encoding string. The encodings have to match the C++ signatures by hand. `windowShouldClose` returns `unsigned char` and is registered as "C@:@". `proposedOptions` takes and returns `unsigned long` with "Q@:@Q". `proposedSheetRect` needs a `std::string` built from `objc::kNSRectEncoding` just so its encoding can be passed as a `c_str()`. Nothing ties those strings to the function pointers, so if someone changes a parameter type the encoding quietly goes stale.

`makeWindow` has a similar problem. It spells out every template argument to `objc::send`, including `unsigned long` for both the style mask and the backing value, which comes from a file-local `kBackingStoreBuffered = 2`. It also takes an `objc::NSRect`, so the caller has to convert its own frame into a native rect first. The caller does that through small local `nsRect`/`frameOf` helpers.

The shared layer already seems to offer what's needed, judging by its use in the sibling changes. `ClassBuilder::method` can probably derive the encoding from the function type when the encoding argument is left out. There are named `BOOL` and `objc::NSUInteger` types, an `objc/ns/Window.h` header with AppKit constants such as `ns::BackingStoreBuffered` and the style-mask values, and `objc::toNative` for turning a `base::DoubleRect` into an `NSRect`. So I drop every encoding literal and the `sheet` string, and let the builder infer them from the signatures. `windowShouldClose` returns `BOOL`, and its guarded lambda uses `runGuardedOr<BOOL>`. `proposedOptions` uses `objc::NSUInteger`.

`makeWindow` becomes `(Window*, const base::DoubleRect&, objc::NSUInteger)`. Inside, I convert with `objc::toNative(contentFrame)` and pass `objc::NSUInteger{ns::BackingStoreBuffered}`, so the deduced message signature gets an NSUInteger there and not whatever type the enum has. The same care applies to `NO`: once only the return type is given to `send`, `NO` has to deduce as `BOOL`. I should check that the runtime header defines it that way and not as a plain int literal. For `setReleasedWhenClosed:` I keep the explicit `<void, BOOL>`, which settles that call either way.

The declaration of `makeWindow` in the header has to change to match the new signature. The caller in the window file passes the result of `toNativeFrame(options.bounds)` and a style from `styleFor`, which now returns `objc::NSUInteger` built from `ns::WindowStyleMask*`. I need to confirm that `toNativeFrame` yields a `base::DoubleRect` already in bottom-left native coordinates. I check the encodings by reasoning, not by testing. The Q encoding matches NSUInteger on 64-bit and C matches `unsigned char`, but on the targets where BOOL is a real `bool` the method encoding changes from C to B. That is more correct for a `BOOL`-returning method, though it is a real difference.

A test should build the controller class and check that `class_getInstanceMethod` for each selector reports the expected types. `windowShouldClose:` should return BOOL, `window:willUseFullScreenPresentationOptions:` should take and return NSUInteger, and the sheet method should round-trip an NSRect unchanged. For `makeWindow`, a test should check that the created window's content rect equals the given DoubleRect. It should also check that `isReleasedWhenClosed` is NO and the ivar points back to the Window, so that `fromNative` still finds the owner.